Exporting after removing many contours from a run is slower and heavier than it needs to be. The set of freed ids is copied into the exporter's id bookkeeping, and it is searched in a sorted tree every time a new id is checked. The goal is export output identical to today's, with less copying and faster id lookups when a drawing has many freed ids.

Today `RunBook::finish` is const and copies all of `edits_`, `freedIds` included, into the returned `RunEdits`. The `Exporter` then copies `freedIds` again, by value, into `ExportIds`, which keeps its own `std::set<std::string>`. `takenFromFile` searches that set for every new id it considers. `removeContours` likewise gathers the ids that go into a `std::set` with `std::less<>` and hands it to `noteRecordEdits`. Nothing relies on the order of these ids. Both sets are only asked whether an id is in them, so hash sets fit better.

I'll make `finish` non-const and move `edits_` out of it, resetting it to empty. It becomes a one-shot call, and the header comment has to say so. Callers still need checking to confirm none calls it twice. `freedIds` and `going` become `unordered_set`. `ExportIds` takes a nullable pointer, and null means no freed ids, so nothing has to be built when there are no runs. That pointer must not outlive the options that own the edits. A test should pin down that a freed id is reused by new art, while an id still in the file is not.